The window's second timer fires once a second for the program's whole lifetime, yet each tick does nothing. This keeps waking an otherwise idle program every second for no benefit. The timer should stay set up but not tick until it has real work.

Right now CreateControls builds Timer2 with a 1000 ms interval and connects its timeout to Timer2Timer through RunUserAction. It then starts the timer immediately. Timer2Timer has an empty body, and its comment says it runs from start to end with nothing to do. So every second the event loop wakes up, RunUserAction wraps the call, and nothing happens. That is pure overhead on an idle program.

I'll drop only the start call and leave a short note saying why. I'd rather keep the object, the interval and the connection than delete them. That way, whoever gives Timer2Timer a real job later only has to start the timer. The comment above Timer2Timer also needs rewording, since "kept running" would no longer be true. Before settling on this, I still need to check whether anything else starts or stops Timer2, or relies on it ticking. A test should confirm that Timer2 is inactive after construction and that Timer1 is unaffected.